When a search-result import runs while another connection is writing to the library database, the import can fail with "database is locked" instead of waiting its turn. Each imported document should wait for the other writer and then be stored whole or not at all.

Right now the import thread wraps each document in a WriteTransaction from library/WriteTransaction.h, then Loads and checks HasBeenImported before it writes. The failure probably comes from a deferred transaction that reads before its first write: that write cannot wait out the busy timeout and fails straight away with "database is locked". DataFile::Savepoint is already the all-or-nothing scope used elsewhere. I am making its outermost instance begin with BEGIN IMMEDIATE, so it takes the write lock up front, and having its Release() commit.

Given that, I replace WriteTransaction here, and in the other call sites that share the pattern, with DataFile::Savepoint, and Commit() with Release(). The per-document scope stays the same, so the write lock is still held only briefly. Savepoints nested inside an open transaction keep using ROLLBACK TO and RELEASE. Release() and the destructor must allow for code inside the scope having already committed or rolled back. A test should pin down that a scope which reads and then writes, while another connection holds BEGIN IMMEDIATE, waits rather than throws, and that both rows end up stored.